Passing `--report /dev/stdout`, or another system name for an open file such as /proc/self/fd/N, does not deliver the report where that name points. When the descriptor behind it is a regular file, for example stdout redirected to a file, the report gets a file of its own instead of going where a shell redirection would put it. Those names should be written where they lead. Any other path that is a symlink must still be replaced, never followed.

Today `ReportFile::Open` asks `platform::QueryPath` about the path and writes in place only when the kind is `Other`, meaning a pipe, terminal or other device, through `OpenDevice`. Everything else takes the own-file route that claims the name at the end. /dev/stdout is a link, so when it resolves to a pipe or tty it already works. When it resolves to a regular file it falls to the own-file route, which probably replaces the link instead of writing to the file the caller's stdout is on. The link being replaced is what protects ordinary paths from planted links, so I can't simply follow every link. I'll single out paths under /dev/ or /proc/ that are themselves links, checked with `Follow::NoLinks`, and whose target is regular. Those go through `OpenDevice` too.

For a regular target, `OpenDevice` gains a flag to add O_TRUNC, so the file starts empty the way `>` would. Devices keep the same flags as before. The O_NONBLOCK open and clearing afterwards stay the same and are harmless for a regular file. The header comment needs the new case. A test should pin two things: a report to /dev/stdout comes out on stdout, and a planted symlink elsewhere is replaced by a regular file holding the report, with the victim left untouched.